The day's audit history window names each analysis by its internal numeric key. The operator never sees that key on the sheet, so they cannot tell which analysis a row belongs to. Restaurar's status line and its "already restored" refusal also quote raw keys. The history should name each analysis the way the operator tells them apart on the day: by its time and flour type. An analysis that still exists should be named as it is now, and a deleted one as its deletion recorded it. The copied text, the filter and Restaurar's messages should all use the same name.

Today `ModeloHistorial::data` answers the `kAnalisis` column with `QString::number(f.asiento.idFila)`. That same number ends up in whatever the filter matches and whatever Ctrl+C copies. `Historial::Restaurar` reports "El análisis %1 se restauró como análisis %2." with the old and new keys. `Planilla::Restaurar` throws "El análisis %1 ya fue restaurado: es el análisis %2." with the same pair. The keys are an implementation detail. On the sheet, the operator distinguishes the day's analyses by HORARIO and tipo_harina.

The model needs a name for every key that appears in the rows, and it cannot find one on its own. I will let `Poner` take a hash from key to a small record of day, time and flour type, and have the column look the key up there. The key itself stays on the row, so `FilaEn(f).asiento.idFila` still drives Restaurar unchanged. For the text, I will add `vista_historial::HoraYTipo`. It trims both parts, joins them with " · ", and returns "sin hora ni tipo" when both are blank. I avoid reusing `Analisis` for the column because it puts the day in front, which is redundant in a window already scoped to one day. `Analisis` is still the right phrasing for Restaurar's messages.

The names come from two sources. Deleted analyses are gone from the table, so I read their Baja rows and take the `anterior` values of Fecha, HORARIO and tipo_harina. Every deleted key must get an entry even if its time and type were empty, so it reads "sin hora ni tipo" and never appears blank. For existing analyses, I will run a single SELECT of ID, HORARIO and tipo_harina with `WHERE ID IN (...)` over the distinct keys in the rows, rather than one query per row. The column names go through the dialect. The current values overwrite any from the trail, because an existing analysis should read as it is now. A restored analysis gets a new key, so that key is probably in the table while the old key is only in the trail. The single-analysis view (`id_ > 0`) hides the column. There I pass no names at all, so the cell stays empty and the filter cannot match on it.

Restaurar builds the name before calling `Planilla::Restaurar` and passes it in. It uses the recorded day when one exists and falls back to `dia_` otherwise. `Planilla::Restaurar` gains that parameter for both its refusals: "ya fue restaurado: no se vuelve a crear." and the "no hay nada que restaurar" one. Its header comment should describe the new wording. The status line becomes "Se restauró el análisis %1." with that name. Any other callers of `Planilla::Restaurar` still need checking for the new signature.

Edge cases to watch: whitespace-only time or type should count as blank. An analysis with no time or type must still be identifiable and filterable by "sin hora ni tipo". A deleted analysis has several Baja rows, and all of them must carry its name so that filtering by the name lists exactly those rows. After a restore, the new rows must be named from the table.

The existing restore test now checks for "El análisis del <day> 07:00:00 · 000 ya fue restaurado" instead of a key. A data-driven test pins down `HoraYTipo` for both parts present, type missing, time missing with padding, and neither. A broader test seeds four analyses and covers the rest. Two get edits, one with time and type and one with neither. Two get deleted, one with time and type and one with time only. The test then checks that every history row is named as expected. The Analysis column of the clipboard must carry the same names. Filtering by two of the names lists the right rows. Restoring from the filtered list reports the name and names the new rows from the table. Finally, a second restore from the deletion's oldest row is refused by that same name.